The layering test describes the source tree as a numbered ladder of ranks, and that no longer matches the tree's real shape. A new video encoder folder needs a place. Its only dependency is the foundation, yet every folder must have a known layer or the test fails. The bakers also sit too low on the ladder, so the test would let the renderer or the herds include them. The test should express each layer's actual dependencies. It should accept the video encoder beside the other libraries and reject includes that cross between sibling layers.

Today `kRanks` gives each folder an integer. `IncludesRunDownwardOnly` accepts an include if its target's rank is strictly lower than the including file's rank or if both files are in the same folder. On top of that sits one special case that keeps `tools` out of `app` and `render/gl`. A shared rank is how herd and camera, and also the GL layer and the viewer core, are kept apart: equal ranks mean neither may include the other. There is no "video" entry, so a file in a video folder fails the "unknown folder" assertion straight away.

The real problem is that ranks form a total order with ties, and the tree is not shaped like that. `bake` is at 3, below `herd` and `camera` at 4 and `render` at 5. Under that order the renderer and the herds may include the bakers. The intended picture is different: the bakers stand on skin next to the viewer's libraries, and only the viewer, the application above it and the tools reach them. No single number can place bake above skin, below viewer, and also level with both herd and render. The video encoder has the same difficulty: it should sit on the foundation and be reachable only from viewer, the application above it and tools. More special cases like `toolsReachTooFar` would pile up quickly. What I want instead is a `kStandsOn` map from each layer to the layers directly beneath it, plus a small `layersBelow` walk that collects its transitive closure. An include is then fine when it stays in the file's own layer or lands in `layersBelow(file.layer)`. With that, the tools rule is simply part of the table and its special case goes away.

I'll fill the table according to the header comment. mesh, camera and video each stand on foundation. skin stands on mesh, and bake and herd both stand on skin. render stands on herd and camera, and render/gl stands on render. viewer stands on render, bake and video, and app stands on render/gl and viewer. tools stand on render, bake and video. I'll update the file's opening comment so it mentions the bakers and the video encoder.

The table is tighter than the ranks were in several places, so I need to check the tree against it before trusting a green run. Under ranks, camera could include mesh, skin or bake, but now it reaches only foundation. herd and render lose bake. tools lose viewer: viewer used to be rank 6, under tools at 8, and now it is not in tools' closure. The tree probably follows these rules already, but each of these gaps needs a grep of the include lines. If some file does cross one of them, I'd rather fix the include than loosen the table.

The walk itself has one edge case. The table is meant to be acyclic, but a mistake in it must not hang the test. Because `layersBelow` skips any layer it has already inserted, it terminates even on a cycle, and a cycle shows up as a layer appearing in its own closure. `kStandsOn.at` throws if a name is listed as a dependency but has no row, so a typo in the table fails loudly instead of passing silently.

Since the table now carries the policy, it should have a test of its own, separate from the scan of the tree. That test should check that no layer is below itself. It should check that herd's closure is exactly skin, mesh and foundation, and that video's closure is only foundation. It should check that herd and camera are not below each other, and that viewer and render/gl are not either. Finally it should check that render does not reach bake and that tools reach neither app nor render/gl. These checks pin down the README's description of the layers and will catch an accidental edge added to the table later.